The cutscene frame generator takes its frame count from the command line. It also builds frame file names with its own format string. The asset checker and the sound generator hold their own ideas of what ships: names, counts and ranges, each kept separately. Nothing ties these together, so the generator can be run with a count the checker or the game does not expect. The generator should produce exactly the frame count and frame names the project has agreed on, and take only the output directory.

Right now main expects two arguments, OUTDIR and FRAMES. It parses FRAMES with atoi, rejects values outside 2 to 999, and writes frame_%03d.png through snprintf into a 32-byte buffer. The checker only asks for between 24 and 48 PNGs and rebuilds the same name pattern with its own snprintf. That gives three places that must agree on the count and the naming, and a build script can pass any count. The fix is to read both the count and the name from the shared asset header: assets::cutsceneframes for the loop bound and for the n given to draw, and assets::framename(f) for each file. The checker and the sound tool are moving to the same header, so the frames and their check cannot drift apart.

I could keep the FRAMES argument and check it against the constant. That would still leave a redundant input that can only be wrong, so I am dropping it. The usage becomes "usage: %s OUTDIR" with argc != 2. <cstdlib> is no longer needed once atoi is gone. The error message now prints the single path string instead of dir plus the char buffer. While I am in the file, I am making the float-to-double conversion in the doorway gap explicit, to match the conversion-warning cleanup in the other tools.

The build rule that calls this tool with a frame count needs a look, since it has to stop passing one. The checker's static_assert keeps the constant within 24 to 48. A test should pin down that the generated directory holds exactly cutsceneframes PNGs, and that in byte order they match framename(i).